Tests that use the local HTTP test server sometimes read the list of requests it received and find the latest request missing. The client already has its answer, but the server has not recorded the request yet. Reading that list should reliably include every request the server has begun handling. Separately, raw-socket test behaviours need to see the request head they were sent.

LocalServer records each request from httplib's logger, which runs only after the response has been written, because the logger is where the response's Content-Encoding becomes known. A client can therefore get its reply and call requests() before the logger has pushed the entry into seen_, and requests() just takes the lock and returns whatever is there. I want to keep logging in the logger, since the encoding is only known there. So I count requests as they start in a pre-routing handler that increments started_ and returns Unhandled, so routing goes on as before. The logger then notifies a condition variable. requests() waits until seen_.size() >= started_, with a two-second cap so a request that never gets logged cannot hang a test. Turning on TCP nodelay probably keeps small replies quick. The header needs the condition variable and the counter. A test should fire a request and check right away that it appears, with its response encoding.

RawServer already reads the head into a buffer before calling the behaviour but then throws it away. I pass it as a new argument, so every Behaviour lambda elsewhere needs a look to take the extra parameter.